The ECC test PKI can only use its builtin keys, while the other test PKI can already load its keys from a directory of PEM files. The ECC one should load key sets from a directory the same way, so tests can run against keys supplied from outside.

TestPki::Load reads one PEM file per role, named after the role's stem, through a ReadText helper that is private to this file. It fails with the path and "cannot read" if the file won't open. EccTestPki's constructor parses its builtin keys itself. To give it a matching Load, I first turn the constructor into one that takes a Keys array, and move the builtin parsing into Builtin(). The ECC loader needs the same file-reading code. Copying ReadText would leave two versions that can drift apart, so I move it into the shared detail namespace as ReadTextFile, probably next to BuiltinKey in TestPkiFiles.h. Then both loaders call it and this file drops its private copy.

The shared helper has to keep the same behaviour: binary read, and a Fail message that includes the file path. A test should cover two cases. A missing PEM in the directory should report that path. A directory holding the builtin key files should produce certificates identical to Builtin().